Two test files each carry an identical walk over /proc/self/task to find the playback thread by name and read its voluntary context switch count. Two other test files likewise repeat the same helper-process body that drives the main window until it is killed. These copies should live once in shared test support, so a fix to one reaches every test that uses it.

In this file, playbackThreadSwitches lists /proc/self/task and matches each thread's comm against varelune::audio::playback::kThreadName. For the matching thread it reads status and parses the voluntary_ctxt_switches line. It returns std::nullopt when no thread matches or when status cannot be opened. The playback-thread test in another file has the same loop but returns -1 for those cases. I want one shared helper in the test support area that takes a thread name and returns std::optional<long long>. The optional keeps "no thread yet" apart from a real count of zero. This file's function then just forwards to it, and the other caller keeps its -1 convention through value_or(-1).

The behaviour must not change. The same comm comparison, the same early nullopt when status fails to open, and the same parsing after the colon all have to move into the shared helper as they are. That includes the case where a thread matches but its status has no such line: the loop then keeps looking and can still end in nullopt. The file needs the new support include. No new test is needed; the existing wake-up tests should pass exactly as before, and that is what confirms the refactor.